The test where a stick is let go once nothing plays from it sometimes fails. Right after the end is reported, the first unmount attempt can still find the stick busy. The test should pass reliably, with the unmount succeeding once the file is really released.

In stickLetGoOnceNothingPlaysFromIt, the test waits for the finished signal's failure count to reach one. It then calls mount.unmount() once and compares the result with 0 using QCOMPARE. The item's pipeline lets go of the file on its own thread, and that happens just after the end is reported. So there is a short window where the file is still open and the unmount fails. That is a race in the test, not a bug in the player. I don't want to add a fixed sleep, and I don't want to reach into the pipeline to wait for its thread from the test.

The fix is to retry the unmount with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms. Trying again is harmless, because a failed unmount leaves the mount in place. The rmdir of the mount point, and the check that reading the still-selected drive fails with 68, stay where they are after the unmount. The test should keep pinning that the stick does unmount once playback has ended, without letting a genuinely stuck file pass.